When the termination-signal watcher is destroyed, it puts SIGTERM, SIGHUP and SIGINT back to their default actions. It should put back whatever each signal did before. A handler that someone else installed, such as the test framework's own SIGTERM handler or an application's SIGINT handler, is lost once the watcher goes away. Each signal the watcher took over should end up exactly as it was found. A signal that was ignored from the start, as under nohup, should stay ignored throughout. There should also be a test proving that a raised signal arrives through the event loop.

In the constructor, each signal in kSignals is read with sigaction. If its handler is not SIG_IGN, writeSignal is installed. The destructor then checks whether the current handler is still writeSignal and, if so, calls std::signal with SIG_DFL. So the earlier action is never stored, and the most the code can do is reset to the default. A foreign handler on SIGINT or Qt Test's SIGTERM handler is dropped. Resetting through std::signal would also lose sa_flags and sa_mask even if it knew the old handler.

I plan to keep, beside g_sockets, a file-level array of the struct sigaction found for each signal and a flag saying whether the watcher actually took that signal over. The flag is true only if reading the old action succeeds, the handler is not SIG_IGN, and installing writeSignal also succeeds. The destructor then restores the saved struct with sigaction for each taken signal and clears the flag. Using the full struct means mask and flags come back too, not just the handler. Keying on the flag instead of checking "current == writeSignal" avoids guessing. Ignored signals are never touched, so they stay ignored. The state is global, which probably assumes one watcher at a time. I should also check that the early return when m_notifier is null cannot leave a flag set with nothing restored. Iterating by index needs <iterator> for std::size.

The test sets up each case before building the watcher. SIGHUP is set to SIG_IGN, SIGINT gets a handler of its own (handledElsewhere), and SIGTERM keeps Qt Test's handler. Inside a scope, it raises SIGTERM and waits with a QSignalSpy on received, expecting the signal number SIGTERM and SIGHUP still ignored. After the scope, each signal's handler must match what it was beforehand. Finally the test puts back the three actions it saved, so the rest of the run is unaffected.